When another window hides, focus passes through the minimised task-bar proxy window, and the jukebox screen pops back up even though the user never clicked the task-bar button. Only a real click on that button, which restores the proxy, should bring the screen back. The proxy should then return to the task bar.

Today TaskbarProxy::event treats every QEvent::WindowActivate, unless we are already mid-activation (activating_), as a click on the task-bar button. It calls Form_Activate and then sends itself back to the task bar. The trouble is that the window system also activates the proxy while it stays minimised, for example when another window hides and focus passes through the program. That passing activation wrongly shows the jukebox screen. A real click instead restores the minimised proxy. So I will treat a WindowStateChange whose old state had Qt::WindowMinimized and whose new state is not minimised as the click. I keep WindowActivate only when the proxy is not minimised, for platforms where nothing minimises windows. I also require isVisible().

The test has to pin both sides. First, it calls showInTaskbar() and sends a WindowActivate, then checks the screen stays hidden. Next, it calls showNormal() and checks the screen is visible and Timer1 is active. Finally, it waits with QTRY_VERIFY for the proxy to be minimised again.